Revealing a finished download from the downloads list checks the disk itself and, if the file has moved or been deleted, opens its folder instead. The list should simply pass the file to the reveal action, so one place decides how reveal behaves.

Today `DownloadsList::perform`, for `DownloadsModel::Action::reveal`, calls `QFileInfo::exists` on the job's file. If the file is missing, it calls `m_actions.openFolder` with the absolute path of the file's folder; otherwise it calls `m_actions.revealFile`. That puts a filesystem probe and a fallback policy inside a list widget, separate from the actions object that owns reveal. Any other place that reveals a file probably behaves differently. I want the branch to reduce to: if the job has a file, call `revealFile` with it. Then `QFileInfo` is no longer needed here and its include goes.

The missing-file case must not be lost. I still need to check that `revealFile` on the actions side copes with a file that no longer exists, probably by opening the containing folder. If it doesn't, that fallback has to be added there rather than kept here. A job with no file should still do nothing. A test should pin down that revealing a download whose file is gone reaches `revealFile` with that path, and that `openFolder` is never called from the list.